Packed rows store every integer as its full fixed-width bytes, although most integers in rows are small, so rows that cross to another thread are bigger than they need to be. Small magnitudes, positive or negative, should take a byte or two. Every int64 value must still come back exactly, including both extremes.

Today an integer probably falls to the default branch of packedSize(), pack() and unpack(), which copy the raw bytes of the value storage. The doc comment says integers are packed as "the bytes of an integer, real or date". String lengths already use 7-bit groups, low bits first, but that loop is written out inline twice, in pack() and unpack(), and packedSize() counts the groups again by hand. I want small helpers for this: packedGroups to count the groups, packGroups to write them, unpackGroups to read them into a uint64_t. Then strings and integers can share them. A plain varint of a negative two's-complement value would always use the longest encoding, so I zigzag first: the sign goes in the lowest bit. Decoding is (bits >> 1) xor -(bits & 1). The string size now comes back as uint64_t and needs a cast to size_t.

The test should round-trip the edge values. 0 and -1 are the smallest. 63 and -64 are the last values that fit in one group, and 64 is the first that needs two. Also int64 max and min, plus a value past 2^53. The -0.0 entry then sits at index 11 instead of 4, so its signbit check must move.